Tapping the coffee rating button on the home screen only opens a placeholder saying "Kaffevurdering kommer snart." Users should land in the real coffee rating flow, which picks up from their last rating state, just as it does from the coupon carousel.

Right now HomeViewController::ratingButtonClick presents a PlaceholderViewController with the title "Kaffe" and the "coming soon" message. The rating feature now exists as CoffeeRatingTabBarController. The coupons screen's rateCoffeeButtonClick is being switched to it at the same time, so the home entry point has to follow. I'll include the rating controller's header here and present CoffeeRatingTabBarController::forOpener with Opener::HomeScreen rather than CouponCarousel. Passing the opener lets the controller know where it was launched from. I'll still present it animated. The state comes from Database::shared().lastRatingState(), so a returning user resumes where they stopped instead of starting fresh. I should check that this file already has access to Database. The coupons file needs storage/Database.h added, so this one might too.

Presenting a fresh controller from each entry point seems better than sharing a single instance, because the state is read from the database each time. I also need to check whether the placeholder is still used elsewhere in this file before dropping its include. For tests, the helper that finds a control to close the presented screen has to recognise topBarCloseButton alongside dismissButton and closeButton. A test should tap the rating button, check that the rating controller appears, and check that it can be closed through that button.